When a download or conversion finishes, the only sign is a line in the status bar naming the file. There is no quick way to open the folder that holds it, and someone working in another window gets no word at all. The status line should offer "Show in folder" for the file just made, and a desktop notice should report a finish or failure while the window is not active.

Today conversionDidEnd writes "Converted: …" to the status bar on success and calls reportConversionFailure on failure, and that is the whole report. I'll keep the path of the finished file in a member, finishedFile_. offerShowInFolder stores that path and shows or hides a status-bar label that MainWindow creates, which the controller finds by its object name. Each new conversion and each new transfer clears the offer with an empty path. A download's finish probably needs the same offer, and I still need to check where that happens. The new slot showFinishedFileInFolder does nothing when the path is empty or the file is gone. That keeps a click harmless whatever is running, and the overlapping-activities test should pin this down. The desktop layer needs its own showInFolder.

For notices, announce returns early while the window is active, because the status line already says it. Otherwise it posts through a DesktopNotices object made on first use over the session bus. useNotificationBus lets tests supply their own bus. Failure notices carry no path, and a stopped conversion posts none. Holding DesktopNotices in a unique_ptr behind a forward declaration means the destructor must be defined where the type is complete, so I need to check that. Tests should cover the link staying hidden until a file exists, clicks on a missing file doing nothing, and notices appearing only while the window is inactive.